The simulated cards' status records disagree with themselves about polarity. The data and OE polarity fields say one thing, while the record's code word says positive ("正") polarity. Both should report the same, positive polarity, so anything reading either source sees one consistent card.

MakeRecord fills a DeviceStatusRecord with fixed values. Today it writes 1 into both rec::kDataPolarity and rec::kOePolarity. The code word in the same record has bits 0x10 and 0x01 that mean positive polarity. In the field encoding, positive is 0, so the record contradicts itself. A reader that takes polarity from the fields gets a different answer than one that decodes the code word. Tests comparing panel values against the record can then pass or fail depending on which source the code reads.

I set both fields to 0 and leave the code word alone. I could instead flip the code word bits to match the fields. But the code word probably packs other settings, and its current meaning is the one the comment spells out, so the fields are the part to correct. I add a short comment tying the fields to those two bits, so the two don't drift apart again. Any existing expectation that relied on a polarity of 1 from these records needs a look. A test should pin down that a record from MakeRecord reports positive data and OE polarity, and that this agrees with the code word bits.